The panel draws only the CHANNEL, DYN LIB, EQ LIB, INPUT ASSIGN, OUTPUT ASSIGN and FADER pages. The OVERVIEW, SNAPSHOT, FADER GROUP, ISOLATE, CUE and SETUP tabs still show nothing that looks like the console. These pages should get faithful pictures with working controls: bank stepping, group rows, isolating every channel at once, and the CUE table.

Controls carry a switch code in the negative numbers, such as kSwitchRoutingView at -11 and kSwitchChannel at -12. They also carry a ControlKind, with values from 0 through 13. The new pages need presses that none of these codes express. OVERVIEW and SNAPSHOT step a bank. FADER GROUP selects a group row, with the group carried in the channel slot. ISOLATE turns every channel's isolate on or off. I'll continue the sequence at -13 to -16 so no existing value shifts. Anything that stores or compares these codes keeps working.

The CUE table needs its own kinds for body cells and header cells. The numbers 11 to 13 are already taken by the custom kinds, so the new kinds take 14 and 15. I'll declare them before kKindCustom11 in the enum but give each an explicit value. The painter and the hit testing probably need a look so that they handle the new kinds and codes. Tests should pin down that each new page renders the same as its scene, outside the area covered by the list box.